Parameter values are always shown with a fixed precision per unit: one decimal for dB, none for percent or Hz. Some parameters need a different precision, so the text format should let each parameter choose its number of decimals. The switch to kHz must still follow the value exactly as it would be written.

Today `ParameterText::format` hard-codes the precision inside each case. Decibels go through `fixed (value, 1)`. Percent and hertz go through `fixed (value, 0)`. The Hz-to-kHz switch tests `std::round (value) >= 1000`. So a parameter has no say in how many decimals it gets. I add a required `decimals` argument after the value and use it for dB, percent and Hz. kHz stays at two decimals, and the header comment is updated to say so. I make it required rather than defaulted so every caller has to decide. Each call site then needs updating, and ideally the precision comes from the parameter's own description.

The kHz threshold can't keep rounding to an integer once decimals vary. With two decimals, 999.6 would switch to "1.00 kHz" though it writes as "999.60 Hz". So I scale by 10^decimals, round, and compare against 1000 scaled the same way. The unit then switches exactly when the written number would reach 1000. With zero decimals this behaves as before. Tests should check each unit at several precisions. They should cover the kHz boundary just below and at 999.5-style rounding for decimals 0, 1 and 2, and confirm that on/off and choice text do not change.